The session test fixture always builds the session with no PDF combiner. Because of that, no test can check what the document export does when its "combine PDFs" option is on. We need a way for a test to supply its own combiner and record which PDF parts get joined and the file they go into.

Right now `SessionFixture::tryStart` builds `gui::QuorrixSession` from a `gui::SessionPorts` whose last argument is a hard-coded `nullptr`, which sits where the combiner goes. A run started from the fixture therefore has nothing to join PDFs with. Any test of `ExpDocCombinePdf` could only see the missing combiner, not which pages went in or where the combined file was written. The simplest fix is a public `engine::PdfCombiner* pdfCombiner` member that defaults to `nullptr` and is passed in place of the literal. Existing tests keep the session they get today. A test can point the member at a recording stub before `start()`. I prefer this to a new constructor parameter or a second fixture, because it matches how the fixture already exposes `store`, `dir` and the other ports.

The member has to be set before `start()`, since it is only read when the session is built. The new session test declares a local recording combiner, stores `ExpDocCombinePdf` and `ExpDocSaveInModelFolder`, adds two drawings and triggers the document export. It should pin down three things: the target is "Combined documents.pdf" in the test folder, there are two parts, and the first part carries pages "A" and "B". That test file also needs the pdf_combiner header.